The sources carry no copyright or licence notice, so nothing in a file says who owns it or under what terms it may be used. Formatting has also drifted: include lists are in no particular order, and some statements run far past the line width the rest of the code keeps to. The benchmark program and the test sources show all of this. I want every source file to start with the same copyright and licence tag, and the whole tree to match the project's formatting rules exactly, so future changes show only real edits. Behaviour must not change.

The benchmark program is a standalone tool that builds a corpus in a temporary folder and times several runs of the pipeline against one another. It opens straight into its usage comment with no ownership or licence line. Its includes are half sorted. The project headers list util/EventLoopYield.h before util/AddFolder.h. QTimer, QElapsedTimer and QFile sit out of order among the Qt headers, and cstdio comes after vector, followed by a stray double blank line. Several calls run long on one line: the entryList call, the cjpeg execute and start calls, the QFile constructor in MakeTree, the pdf path choice, and a few printf calls. The test files have the same problems.

There is no functional bug here. The need is consistency, plus a clear statement of ownership. I'll put an SPDX pair at the top of each file: copyright "2026 Orvalin developers" and the identifier LicenseRef-proprietary, followed by a blank line before the existing first line. SPDX tags are short and easy for tools to read, and they avoid a long prose banner in every file.

For the formatting I'll run the project's formatter over the whole tree instead of fixing these spots by hand. Hand edits would only cover what I happen to notice. A full pass means the next person's diff won't pick up unrelated reflows. It costs one large, noisy change now, but that change has no behaviour in it, so review only needs to confirm it is purely mechanical. Includes end up sorted alphabetically within their existing groups: quoted project headers first, then Qt, then the standard library. Long argument lists wrap after the opening parenthesis or after an argument's comma, long assignments break after the equals sign, and some expressions break before a binary plus. In the tests, QTest::newRow streams put the expected message on its own continuation line, and long lambdas and initializer lists are split.

Include order is the main risk. If any header quietly depends on another being included first, sorting can break the build. Swapping util/AddFolder.h and util/EventLoopYield.h is the case in this file worth checking; the Qt and standard headers should be self-contained. A full build of the application, the tests and the benchmark should catch any problem.

I also need to make sure the reflowed printf calls keep their arguments in the same order. For example, the corpus line must still pass the description, the size as a long long, the two counts and the black-and-white count, in that order. The string literals inside the wrapped calls, including the runner overhead message and the test's expected error lines, must come through byte for byte. Otherwise the tests that compare message text would fail for the wrong reason. The QTest data rows are especially sensitive to this, since each expected message is now on a different line from its key.

No new behavioural test is needed. The existing suites should pass unchanged, and that is the real check that nothing but whitespace and ordering moved. The format check itself is the useful thing to pin down: running the formatter in dry-run mode over the tree should report no changes. A simple scan should also confirm that every source file opens with the two SPDX lines. Both checks could run in CI so the tree doesn't drift again.